Several source files in the grid code have lines that run well past the width the rest of the project keeps to. Examples are the footer's summary menu wiring and its paint routine, the model, the grid delegate and the card delegate. These long lines are hard to read in narrow editors and in side-by-side review. I want them wrapped to the narrower width without changing any behaviour.

In GridFooter, three statements run past the narrower width. The first is the connect call that links each summary-menu QAction to a lambda calling m_model->setFooterKind(column, chosen). The second is the condition that decides right alignment, true for DisplayFormat::Number, DisplayFormat::Currency or c.isNumeric(). The third is the drawText call that paints the elided footer text. The model, the grid delegate and the card delegate have the same kind of overlong signatures, conditions and calls. Nothing is broken; this is only about layout.

I will rewrap these lines consistently, probably the way the project's formatter would at a tighter column limit, rather than rename things or pull out helpers. Restructuring would mix real changes into a cosmetic pass and make review harder. I need to keep every boolean expression exactly as it is when I break lines at operators. That includes the right-alignment test and the empty-value test in writtenValue, where the parentheses decide the grouping. Each lambda's capture list must also stay the same. A test does not need to cover anything new. The existing behaviour should simply still hold: numeric and currency footers stay right-aligned, other footers stay left-aligned, and choosing a menu entry still sets that column's footer kind.